The launcher allows one copy per session. A second copy that finds the name taken brings the first one's window forward and ends. The trouble comes when the first copy hangs before it opens its window, or has just closed its dialog but not yet exited. Then every new launch quietly does nothing, and the user cannot start the launcher at all. A later launch should run in such a holder's place. A launch after the dialog has closed should run at once. A launch that finds a first copy which is busy but showing its window must still end promptly, not hang.

Right now the constructor claims the name for the whole life of the object, and `IsFirst` only reports whether another process got there first. The claim lives as long as the object, so a hung launcher, or one still tearing down after its dialog closed, blocks every later launch. `ShowFirst` waits a few seconds for the first copy's window and then gives up, and the second copy ends anyway. Nothing can take the place over.

I want the claim to be a value the copies share rather than plain ownership of a named object. Shared memory under the name will hold the holder's process id, and 0 while none runs. A copy takes the claim if it reads 0, if the holder process has ended, or if the holder shows no window within the wait. Otherwise it brings the holder's front window forward, restoring the main window when it is minimised, and ends. Taking and showing become one call, `TakeOrShowHolder`, because deciding which to do needs the same reads, and it has to compare and swap atomically so two starters cannot both win. A new `Release` sets the slot back to 0 only if it still holds our id. The destructor does the same. The object now owns a view as well as the mapping, so copying has to be forbidden. If the mapping cannot be opened at all, the copy still runs.

`InitInstance` should call `Release` right after `DoModal` returns, so the options are saved before anyone else runs. Bringing a window forward must not hang on a holder whose thread is busy. That means using calls that return without waiting for the holder to answer, and this probably needs checking in the implementation. Tests should hold the claim from a windowless test process and check that the launcher runs, that a launcher started next ends, and that the claim is 0 afterwards. They should also check that a minimised, unresponsive holder's dialog does not stall the new launcher.